In the parallel forward pass, each worker stores a newly surviving row right after it hands the turn on. Storing a row costs more than most ordered steps. When the next row in the same block is the one that gets the turn, it still waits behind that store, so the ordered chain stalls on work that could be done later. I want a block's next row to take its ordered step at once while the turn stays with the block. Correctness must hold: no other row may wait forever on a row this worker has not stored yet, and aborts must still be honoured.

At present, `step` runs the ordered part of a row under the turn: it settles the lead against pivots that appeared since, records the fate and advances `turn` to j+1. Only after that does it store the row if it survived: `store_cells`, the header fields, the `ready` flag, a slot in `new_leads` and the `stored` counter. The block loop in the forward pass calls `step` for each row of the block in order. So row b+1 of the same block, even when it already holds the turn, cannot start its ordered step until the worker finishes storing row b. The turn moves on, but the worker that owns the next turn is busy, and the serial chain gets longer by one store for every surviving row.

My fix is to defer the stores within a block. I pull the storage body out into `store_new`, so the immediate path and the deferred path share it. I also add a small per-block list of Live pointers whose storage is pending. The list holds at most one entry per row of the block, so kBlock entries are enough. When a waiting list is given, `step` appends the row instead of storing it. The block loop flushes the list after the last step, and it flushes it even when a step has failed. That way the accumulators are empty before the next block reuses `block`, and a failed flush or `ok` decides whether the worker forgets. Callers that pass no list keep the old behaviour of storing at once, because the parameter defaults to null.

Deferral makes deadlock possible, and two places must prevent it. First, if `turn` is not j when a row enters `step`, some other worker holds the turn. That worker may need one of our pending rows as a pivot, so we flush before doing anything else. Second, inside `settle`, the `stored` wait for a pivot that is not ready may be waiting on one of our own pending rows. A pivot index below r can belong to this block. So `settle` gets a callback, `store_own`, that flushes the pending list before it blocks in `wait_for`, and it skips the flush entirely when the pivot is already ready. I make `settle` a template on the callback so the lambda costs nothing.

I considered letting `settle` look up whether the pivot is in the pending list and store only that row. Flushing the whole list is simpler. It is also no worse, since the rows stored in the flush are needed soon anyway.

Edge cases need care. `store_waiting` resets n only on success, so an abort can leave the list non-empty. In that case the worker returns through `forget`, and nothing reads the list again. `store_own` returns true when no list is given, so `settle` keeps its old waiting semantics for non-block callers. Rows that did not survive are never added to the list. The `stored` snapshot and `met` logic stay as they are, and I should check that they do not assume a row is stored as soon as `step` returns. The Live entries live in `block`, and they stay valid until the flush at the end of the block.

Tests should pin down a few things. The result must be bit-identical to the sequential pass across thread counts. There must be no hang when a row's lead pivot is an earlier row of the same block that is still pending. A matrix built so that consecutive rows in a block eliminate each other covers that case. There must be no hang when another worker's turn depends on our pending rows. And an abort raised mid-block must still make every worker return.